The Profibus open tests set up their pseudo-terminal by hand: they open a master, grant it, unlock it, and read back the slave's name inline in the fixture. Other tests probably need the same pty setup, and copying the steps into each one invites drift. The fixture should use one shared pty setup and keep its behaviour unchanged.

Today ProfibusOpenTest::SetUp calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, asserts that grantpt and unlockpt succeed, reads the slave path into a 128-byte array with ptsname_r, and stores it in m_slave before it registers the port as kCom. That sequence is general pty plumbing and has nothing Profibus-specific in it. I'll move it into a small helper in the test support directory, in a pty_posix header next to scoped_env and sim_port. It returns the master fd and fills in the slave name, so the fixture becomes one call plus the existing ASSERT_GE on the master.

I need to decide how failures are reported. The fixture used to assert each of grantpt, unlockpt and ptsname_r on its own line. With the helper, any failure has to show up as a negative fd, because the only check left is ASSERT_GE(m_master, 0). The helper should therefore close the master and return -1 on any step that fails. Once the helper exists, this file no longer needs fcntl.h, stdlib.h or array. It still needs termbits.h, ioctl and unistd for the termios2 checks. The existing tests here already cover the behaviour, so no new assertions are needed beyond confirming that they still pass.